The card side of the pipeline works in terms of the CUPS raster page header. The page preparation, dispatch choice, card sequence, device lock, job steps and printer state all sit under the filter directory. The printer app has no raster header for its own pages, so it fabricates one: it fakes colour space, duplex and tumble fields just to prepare and dispatch a page. I want the card code separated from the CUPS filter, describing a page only by what the card needs. Then both the raster filter and the app can drive it honestly.

Today the raster job plans each page into a PagePlan that carries a PageGeometry and a Dispatch. SendPage then calls PreparePage with the raw cups_page_header2_t, the dispatch, the grey buffer, the image, the line count and the geometry. PreparePage only needs a few things from the header: whether the page is RGB or CMYK, whether it is duplex, and whether it tumbles. The app's CardJob::EndPage copies a stored header and sets cupsColorSpace, Duplex and Tumble by hand, only to satisfy that signature. That is why CardJob keeps m_header at all. ChooseDispatch has the same header dependency.

I'll introduce a small page description next to the card code, holding the geometry, the colours (RGB, CMYK or other), duplex and tumble. PreparePage and ChooseDispatch will take that description. A conversion from a raster header plus its geometry stays on the filter side, and PagePlan will carry the description as plan.page, so the raster job reads its geometry from plan.page.geometry and passes plan.page straight to PreparePage. I prefer this over keeping a header-shaped adapter in the app, because the header's other fields (resolution, bits per pixel) never mattered to the card path.

The headers move to a card directory, so every include of CardSequence, DeviceLock, JobSteps and PrinterState has to change. The duplex and tumble flags map from a raw value equal to 1. A colour space that is neither RGB nor CMYK maps to "other". Tests should pin that conversion, and check that ChooseDispatch picks the same dispatch as before for RGB and CMYK, single- and two-sided, with and without tumble.